The desktop test file that drives the list job through a recording desktop does not match the project's formatting style. Its includes are out of alphabetical order, the trailing comments on the `RecordingDesktop` members are padded to a wider column than the style uses, and several statements run past the line-length limit. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes format checks fail. The file should be formatted exactly as the formatter would leave it, with no change to what any test does or checks.

The file compiles and the tests express what they mean, but the layout is not what the formatter produces. `<algorithm>` sits after `<filesystem>` instead of leading the standard headers. The comments on `picked`, `answer` and `opens` are aligned to a wide column that fits no rule. Some lines are too long for the column limit: the `folder_` assignment in `ListJob::SetUp`, the `EXPECT_NE` that looks for the bad-row text for line 4 in `坏行.csv`, and the `Case` for `旧的.xls`, whose byte-string contents argument is long. So anyone who runs the formatter gets a rewrite of this file mixed into their own work.

I apply exactly what the formatter would produce and make no hand edits. The standard includes become strictly alphabetical. The member comments close up to a column two spaces past the longest declaration. `folder_ =` breaks after the assignment, and the path expression wraps onto continuation lines. The streamed `<< question` moves to its own indented line. In the `旧的.xls` case, the file name stays on the first line and the contents expression goes on the next. I could reflow these to my own taste, but then the next formatter run would undo it. The reason to do this at all is that the formatter leaves the file untouched afterwards.

The risk to watch is in the string literals. The expected question text, the Chinese file names, and the escaped byte string with its explicit length argument of 8 must stay byte for byte the same. Only whitespace and line breaks between tokens may change. Splitting a literal or changing spacing inside quotes would change what the tests assert. Moving `<algorithm>` up is harmless, since standard headers do not depend on each other's order.

No other code needs to change. The check is that every test in the file builds and passes as before. A second formatter run should leave the file unchanged. The diff should show only whitespace and the include moves. A format check in the build would keep the file from drifting again, but that is a separate decision.